The results table is hard to read at a glance from a step away on the bench. Its colours, such as the bright cyan for the latest pass and the green for a pass, are not chosen for contrast. A bench mode is wanted where each row's background shows its verdict, with dark readable text. Each text/background pair should meet at least 4.5:1 contrast, so an operator can see pass or fail without leaning in.

Right now the colours file only holds the ordinary palette, such as COLOR_PASS_LATEST and COLOR_PASS. Those are saturated colours meant for the normal look. Reusing them for a bench view would keep light text on loud fills and would mark the newest row with a third hue. So I'm adding a separate palette in its own nested namespace under orvana::results rather than touching the existing constants, which the normal painting presumably still uses. It holds pale pass, fail, plain and selected backgrounds, plus near-black, dark-green and dark-red text. I'll check every pairing against the 4.5:1 minimum, including dark green and dark red on the selected blue and on the other verdict's pale tint. A cell's value colour can differ from its row's verdict.

The delegate needs a bench branch. It takes the background from the row verdict, with selection overriding it. Its ink comes from the cell outcome, or from the verdict in the verdict column. The newest row is shown in bold instead of a separate colour, and bold text still has to shrink to fit the cell. The list control needs a toggle and a bold font. A test should pin the background for pass, fail, no verdict and selected rows, the ink for the verdict column and for value cells, and bold only on the last row when it has a verdict.